On a fresh account, the backup page's save dialog offers the file inside a Documents folder that does not exist. The backup then cannot be written where it was offered. Restoring always starts in that same default place rather than where the last backup went. The page also ignores the desktop's own file chooser. What we want instead:

- Backups are offered only in a folder that actually exists. If there is none, the home folder is offered, and asking never creates a folder.
- Restore opens where the last backup was written.
- The desktop's chooser is used when it is available, and the page's own dialog is used otherwise.
- Only one chooser is open at a time.

Today the controller exposes a static `suggestedFile()`. It takes `QStandardPaths::writableLocation(DocumentsLocation)`, falls back to the home path only when that string is empty, and appends the default file name. The problem is that Qt names a documents folder even when the directory was never created, and that includes a localized name coming from user-dirs.dirs. On a new account the string is therefore not empty, but the folder is missing, so the save dialog offers a path that cannot be written. The existing test only checks that the offered folder equals the writable location, so it would pass in exactly this broken case.

I'm splitting the job into two questions. The first is where a backup goes: a static `backupFolder()` returns the cleaned documents path only when `QFileInfo` says it is a directory, and the home path otherwise. It must never mkpath anything. The second is where a restore starts: `restoreFolder()` reads a remembered last backup folder from `Settings`, accepts it only if it is absolute and still a directory, and otherwise falls back to `backupFolder()`. The remembered folder needs a `lastBackupFolder` value in `Settings`, which a successful backup records. A failed backup must leave that value empty, so a bad path never becomes the starting point.

The choosing itself moves into the controller instead of living in QML FileDialogs. The controller gets a `FileChooserPortal`. `chooseBackupFile()` and `chooseRestoreFile()` ask the portal for SaveFile or OpenFile and pass it:

- the Spanish titles and accept labels,
- `current_folder`,
- `current_name` when saving,
- a JSON filter.

If there is no portal, or the portal reports the chooser as unavailable, the controller stays in the choosing state and emits `fallbackNeeded(saving, folder, fileName)`. The page then opens its own dialog and reports back through `fallbackAnswered()`. I'd rather keep one code path for the answer than have QML duplicate the folder logic. A `choosing` flag guards re-entry, so a second press, or pressing restore while the backup chooser is open, does nothing. Because the coroutine awaits a D-Bus reply, I hold a `QPointer` to bail out if the controller is destroyed mid-wait.

There are edge cases to respect:

- A portal that refuses the call is treated the same as one that answers with failure: both fall back.
- A cancelled save just ends.
- A cancelled restore must still end the restore started by `beginRestore()`, so the user sees the invalid-file message and the playlists are untouched.
- `fallbackAnswered()` is ignored when nothing is being chosen.

The tests need a private session bus and a fake file chooser on it, plus an isolated config home so user-dirs.dirs can name a localized Documents folder. `backupFolder` should be data-driven over four cases: documents folder absent, present, present under a localized name, and localized but never made. For each case it should assert:

- the offered folder,
- that restore with no history starts in the same place,
- that existence is unchanged after asking,
- that the fallback signal carries that folder and the default name, and writing there succeeds.

Further tests:

- A restore-folder test covers three cases: the last backup's folder, that folder removed since, and a failed backup.
A chooser test covers chosen, cancelled and refused responses for both directions, and a failed response for backup. It checks the method, title, accept label, NUL-terminated `current_folder` bytes and `current_name`, and that the store changed only when a file was really chosen.
- A held-call test proves only one chooser opens at a time.

The QML page tests and an end-to-end run with the real program must follow the same change, since the named dialogs they looked up are going away.